When the database file vanishes while the program runs, the seller is not told reliably and files can come back. One gap is an extra connection, such as a worker, that opens just as the file is deleted: it saw the file a moment before, so it may leave a fresh, empty database in its place. The other gap is the main window. If the seller deletes the database while the window is open, they should be told at once. A later command, such as moving an article to the trash, should tell them again, change nothing and never create a new file, including when the window closes.

The `databaseGoneWhileRunning` test already covers three ways the file can go away under a running program: deleted before the next command, replaced by a copy, and renamed, which the file watch reports. Each case checks that the loss is signalled once, that the folder's entries stay as they were after the change, and that the file's bytes are not touched. What it does not cover is the window between a new connection checking that the file exists and SQLite actually opening it. If the file disappears there, SQLite's default open would probably create an empty database at that path. The rest of the program would then work against a blank file without knowing anything is wrong.

I cannot hit that window by racing a thread against the open. The timing is too narrow and the test would be flaky. So I want a test-only hook on `Database` that runs immediately before the SQLite open. Through it, the new `deleteAtOpen` row unlinks the file at exactly that moment. The hook is static, so a test that fails early could leave it set for later tests. I wrap its reset in a `qScopeGuard`. The row then builds a worker-style `Database` named `privacyOpening`. It checks that the connection is not open and that no file has reappeared. After that it falls through to the shared assertions about the loss signal and the untouched folder. The connection code itself probably has to open without permission to create, and it has to report the failure as the same loss the other rows produce. I still need to look at how the open flags are passed today.

The change touches the `if/else` chain over `change`, so I turn every branch into a braced block. The new branch needs several statements and a local guard, and the existing one-liners are easier to read in the same form.

The window case is separate because it runs through the UI. The new test `windowTellsOfADeletedDatabase` starts from a real SQLite test database and inserts one article into folder -10. It opens the window with `MainWindowFixture` and confirms the list shows that one row. Then it removes the file from outside the program. The seller must be told promptly, so the test waits until the shown texts contain "wurde gelöscht oder durch eine andere Datei ersetzt". Because the file watch may fire late, the wait allows up to 20000 ms. Next the test selects all rows, answers yes to the confirmation, and triggers `actionL_schen`. A new message must appear, and the last one must carry the same text. The list must still hold one row, which shows nothing was moved.

The subtle edge case is the end of the window's life. Closing may flush settings or state to the database, and that write could recreate the file. So the test checks that the file is absent both before and after `fixture.close()`. The new test needs the `QAction` and `QTreeWidget` headers for `findChild` and the list pointer.

In the benchmark the test setup is background. The other user's folder and database are reopened to everyone on each loop. Side files with their modes are now counted per window and worker pair, not listed once at the end. That bears on the same concern: an extra open should not leave files behind in someone else's folder.